The settings sheet cannot be fully driven from the keyboard. When a page is longer than its container, its content can only be scrolled with the scroll bar or the mouse. The arrow keys, Page Up, Page Down, Home and End should scroll the page the same way the bar's own parts do, so that keyboard-only users can reach every control.

CPageContainer scrolls its page in OnVScroll, which handles the scroll bar's codes. It has no key handling, and keys are probably swallowed by dialog navigation before they reach it. Rather than duplicating the scrolling arithmetic, I'll override WindowProc and translate keys into WM_VSCROLL messages sent to the container itself. Up becomes SB_LINEUP, Down SB_LINEDOWN, Prior SB_PAGEUP, Next SB_PAGEDOWN, Home SB_TOP and End SB_BOTTOM. All clamping and repainting then stay in one place. Any other key falls through to CWnd::WindowProc. The container also has to answer WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog manager hands it the arrows instead of using them to move focus.

This has to work alongside the sheet's own keys. Ctrl+Page Down and Ctrl+Page Up change pages in the sheet's PreTranslateMessage before the container sees them. The tab strip becomes a tab stop and keeps focus while paging, so the arrows page there rather than scroll. A test should check that plain Page Down on a long page scrolls it, while Ctrl+Page Down moves to the next page.